Pressing OK in the configuration dialog stores a different MIDI input device depending on which tabs were opened. The Remote page's device box shows the device the program is actually running with, and OK writes that when the page was visited. If the page was never opened, the stored value is left untouched. So the stored device depends on navigation. This is clearest when the device has been unplugged, where one path stores -1 and the other keeps a stale index. OK should store the same MIDI input device whichever pages were opened.

In `BuildMidiAndContacts` the Remote page builds the MIDI device combo with a `ComboIndexBinding` on "MidiInDeviceID". It lists `FCT_MIDI::MidiDeviceNames(true)` and uses a `Running` hook that returns `FCT_MIDI::MidiInDeviceID[0]`. The box therefore reflects the device in use, not the registry. When the list does not hold it, nothing is chosen and OK writes -1. `FrmConf::OK` writes only the pages that were built. An unvisited Remote page writes nothing, so the registry keeps whatever was there. That is the asymmetry.

I'll keep the "show what is in use" behaviour and make OK apply it always. I'll move the binding construction into a helper, and give `ConfPageRemote` a static `WriteUnbuilt`. It builds an unshown `platform::ComboBox`, runs `Load` then `Write` through the same binding, and touches nothing else on the page. `FrmConf::OK` calls it after the page writes, only when page 11 is not loaded. That avoids a double write. I would rather not build the whole Remote page on OK: that would also write its other fields, such as ports and note offset, which the operator never saw. I also won't make the box show the stored value, because showing the live device is deliberate. The `FrmConf` header comment needs to mention the extra write.

The test needs a fake MIDI backend with two inputs, "UseMIDIIn" on and device 1 stored. With the program started, OK stores "1" with and without opening tab 11, and the device opened stays index 1. With the inputs cleared, both paths store "-1", and nothing is open. Once an input is back, a stored -1 still opens nothing and OK keeps "-1". The program should still be running at the end.